The card-of-the-day window reaches into the learning and progress code for pieces that are not really theirs: the picture widget and the personal-meanings store, and the location of the history file. The history file and the stores built on it are a store concern, and the picture box is shared app UI. The readings code should depend on those layers directly, so the modules stay untangled and can move or be reused without dragging the learn or progress code along.

Right now cardofday.cpp includes progress/personalmeanings.h and learn/picturebox.h. It calls progress::historyPath() in two places: when it reads the personal meaning for the chosen card in cardOfTheDay, and when FrmDayCard::addNote loads the day's note. The history file is becoming a store-level thing. The progress history header is slimming down to just the test tables, and it now includes store/historydb.h. Once that is done, the path belongs in the store namespace. So in this file I switch the includes to store/personalmeanings.h and app/picturebox.h, add store/historydb.h, and call store::historyPath() at both sites. The readPersonalMeanings call and the PersonalMeaningMap type keep their progress:: qualifier. Only the header location moves here, and the namespace stays as it is for now.

I am not adding a forwarding alias in progress for the path or keeping the old header paths alive. Doing that would keep the readings module depending on progress, and that dependency is what I'm removing. Other callers still use progress::historyPath(), for example the new side-windows code and frmmain. Whether that name survives as a forwarder is something I still need to check before building. Behaviour shouldn't change at all. A test can check that the card of the day still shows the saved personal meaning, and that a saved note reloads from the same history file as before.